When a picture file in the shown folder is rewritten under the same name, the file dialog keeps showing its old thumbnail. This happens whether the file is overwritten in place (at the same or a different size) or replaced through a rename, and also when the file changes while the list shows icons and the user then switches back to thumbnails. The list should show a thumbnail of what the file holds now, at the same place in the list, without disturbing the other items.

Today m_thumbnailOfPath maps a path to an image index and nothing more. ImageForPath returns that index whenever the path is known, so a rewritten file matches its stale entry and never gets a new thumbnail. Even if one were made again, PutThumbnail would Add a fresh image rather than reuse the old slot. I want to store the FileStamp of the file beside the image and treat a mismatch with FileStamp::Of(path) as "no thumbnail yet" (-1). The job takes the stamp before it reads the picture. That way a write that lands during the read leaves a stamp that no longer matches, and the thumbnail is made again instead of trusting a half-read picture.

To allow this, PutThumbnail takes the whole Result and returns whether the file changed. I split TakeThumbnails into PutResults, which collects the changed paths, and a caller that passes them to RequestThumbnails. StopImageListKeepingMade only puts results, because the listing that follows makes the changed ones again. When a file is made anew, I Replace the existing image so its item keeps its index. When a file fails, its entry is erased. The test should cover an in-place write at the same size and at another size, a rename-replace, and a change made in icons view. For each, it checks the new centre colour, that the neighbours are unchanged, that the order is unchanged, and that the thumbnail count for the file went up.